The main window cannot yet open or save documents through the document module, and it does not use the settings file. The settings file should be loaded at start and on "Wiederherstellen", written in full on "Speichern", and written in part at close when options 16 or 17 are set. Opening a file larger than the memo's capacity should be refused with "Text überschreitet Memo-Kapazität", and the editor should keep its text. The file-filter list on the options page should feed the open dialog's filter. Double-click should edit an entry and Delete should remove one. Batch runs also need the last loaded path so they can save after option 13.

Today TForm1's header has the batch handlers, FormKeyDown and the accessors for Vorschaudatei, Optimierungsmodus and einstellungsDatei. It has nothing for loading or saving a document, nothing for the settings file, and nothing for the filter list. The local file operations were a stopgap built on QFile and QSaveFile. Now the document and batch modules supply the real functions, so LokaleDateien can forward to dokumentLesen and dateiExistiert. The window needs its own entry points so it can use them.

For settings, the plan is a separate source file. It builds an Einstellungen value from the window's current state: options, the filter list, the replacement table and the geometry. It hands that to the settings module's IniLaden and IniSpeichern. The member IniLaden applies the result back. Options are set plainly, without the toggle interlocks. Filters are applied by position in the file's order. The table goes in with setzeTabelle, and the geometry is clamped to kMindestBreite and kMindestHoehe. It then switches to the source page. IniSpeichern passes "Alles" or "Teil" through. FormClose deletes the preview file and saves "Teil" when PES or PEE is set. I only forward-declare Einstellungen in the header, because the private einstellungen() returns it by value and the header need not pull in the settings module.

The memo limit defaults to kMemoKapazitaet from the document header, so I include that header. A setter lets tests lower the limit. The in-memory test double checks it after normalising line breaks and throws kMemoKapazitaetFehler. The open dialog is shared by the document's open and the batch page. I keep its filter list on the window, built by DateifilterSetzen. openDialog1Zeigen forgets the previous confirmation, shows the dialog, and records whether at least one file was confirmed. That flag tells a load whether to switch pages. geladeneDatei_ remembers the path last read, so stapelSpeichern can write the current file and drop the old one after a rename.

Errors need care in batch mode. Plain sicher shows a DateiFehler in the error box. The new befehl takes a Sender: for the batch marker, a throw should end the batch run instead. I take a std::function rather than another template, so the body can live in the source file. BitBtn5 asks "Soll die aktuelle Konfiguration ersetzt werden?" before loading, and BitBtn6 saves everything.

Tests should pin down several things. The dialog should be offered the filter list as DateifilterSetzen built it, with dateidialoge counting each showing. An oversize file should leave the editor untouched and show the capacity message. The Delete key should remove the selected filter, and other keys should do nothing. Close should write "Teil" only when option 16 or 17 is set. Loaded filters beyond the current count should be appended.